The version window says the help file zuv18.chm sits in the same folder as the program. That is no longer true: help is opened from the contest folder the program is using. The window also never says which contest folder is in use, so a user who has several installations or contest folders cannot tell where settings and help are coming from. The version window should correct the help notice and show the full path of the contest folder in use. The path should use the platform's own separators and be selectable so it can be copied.

Today VersionWindow builds a grid of the icon, labels, two read-only notice boxes (TXT1 and TXT2) and an OK button in row 5. Form_Load fills TXT1 with ProgramNotice() and TXT2 with HelpNotice(). The help notice states that zuv18.chm is beside the program, which is wrong now that help is opened from the contest folder. Nothing in the dialog shows that folder. Its path is already held in the ContestState the window receives, as Context.Folder.Path().

I will reword HelpNotice so it says the help file is opened from the contest folder shown below it. Then I will add a QLabel directly under the notices. The label is word-wrapped, because folder paths can be long and the layout uses SetFixedSize with a 360 minimum second column. It is selectable with the mouse so the path can be copied. The OK button moves down to row 6. I considered putting the path into TXT2 as well, but a separate label keeps HelpNotice a fixed string that can be tested on its own, and it keeps the folder text apart from the notice prose. The label gets an object name so tests can find it. I will fill it in Form_Load, next to the other content, and pass the path through QDir::toNativeSeparators so Windows users see backslashes. The header comment on the class still says "Reads no settings", which remains true because only the folder path is read. It needs updating to mention the folder, and the new member goes there too.

Tests should check that HelpNotice no longer claims the program folder and that it mentions zuv18.chm. After Form_Load, the label found by the name "folderLabel" should contain the prefix followed by the native-separator form of Context.Folder.Path(). An empty or unusual path probably just shows the bare prefix, and that case is worth a look.